When a token is pulled out, the device monitor drops it from its device list but keeps its middleware connection open. Over a long run the manager collects one dead connection, with its application handles, for every insertion it has seen. Removing a token should release its connection.

Today OnTokenRemoved finds the record for the reader under m_listMutex, erases it, posts DeviceEventRemoved and runs the certificate pass. The record's handle is never disconnected, so nothing gives the connection back. The fix is to copy the handle out while I hold the lock, and to call DisConnectDev through TokenApi after the lock is released and the pass has run. That way the middleware call never runs under the list mutex. I skip the call when the handle is 0, and I ignore its result: the token is already gone, and a failed disconnect changes nothing the caller can act on. When no record matches, the function still returns 0 and disconnects nothing.

I could close the connection in the removal event path elsewhere. Keeping it in OnTokenRemoved ties it to the one place that drops the record. The test should plug a token into reader R0 and insert it, then record the handle from Devices(). Next it removes the token, expects OnTokenRemoved to return 1, and checks that TK_GetDevType on the old handle now reports TK_ERR_INVALID_HANDLE.